Hotkey system tests each write the settings store by hand, repeating the same hotkeyMode, hotkeyKeyCode and hotkeyModifiers writes across several test files. When storing a hotkey changes, every copy has to be found and edited. One shared way to store a hotkey the way the settings page does would keep these tests consistent.

Today HotkeyServerTest gives subclasses only the store, the X server and the reset in teardown. The GlobalHotkey system tests carry their own storeCombo that sets all three keys. The HelpView and onboarding ready-page tests write hotkeyMode, and sometimes hotkeyKeyCode, inline before calling GlobalHotkey::reinstall(). This is the same idea written out in many places. I'll put one protected helper on the fixture that takes a mode name plus an optional key code and optional modifiers, using std::optional. A key that isn't passed is left alone rather than overwritten with a default, which matches how the current callers write only some keys.

The helper only writes to the store. It must not call reinstall(), because ActivationReinstallsWhenTheExpectedKindDiffers relies on the store and the installed hotkey disagreeing until the app is activated again. Every caller should switch to the helper, and storeCombo should just forward to it. No new test is needed: the existing tests should pass unchanged, which shows that the helper stores exactly what the inline writes stored.